The queue item and queue model tests contain checks that do not test our code. One asserts how Qt formats a UUID as text. Another, "clearing removes the equal lines", claims to start from a notice with a repeated line. The test setup cannot build such a notice, so it quietly starts from a different one. The tests should check only what they claim to check, so a reader can trust each case label and its starting state.

In the `QueueItem` test, one expectation compares `a.id.toString(QUuid::WithoutBraces)` with the lowercased form of the same string. That only confirms Qt prints UUIDs in lower case. It says nothing about how `QueueItem` generates or stores its id, and its message adds no meaning. The real properties are already covered: two items get different ids, and the id is not null. So I'm dropping that expectation rather than rewriting it.

The intake notice table is the more misleading part. Setup splits `before` on newlines and feeds each piece to `appendIntakeNotice`. The "a line already shown is not added" case shows that appending deduplicates. So "One.\nTwo.\nOne." can never be built that way. The loop carries a special branch keyed on that exact string, asserting the notice came out as "One.\nTwo.". In effect the case already starts from "One.\nTwo." and only pretends otherwise.

I could add a way to write the notice directly. That would be test-only surface for a state the model probably never reaches through its public path. Instead I'm restating the case honestly: start from "One.\nTwo.", clear "One.", expect "Two.". Then I'm deleting the special branch so every row goes through the same setup. If some other path can write repeated lines into the notice, that path still needs a look, and it would need its own test. What this row should pin down is that clearing one line of two leaves exactly the other, in its place.